The Qt file dialogs, the help launcher and the main window's command-line project opening all turn Windows paths into host paths, and back, by calling the POSIX path functions directly. This ties the Qt front end to POSIX: it cannot be built or run on a host whose paths map differently. Tests also cannot give it a different path mapping. The Qt layer should be handed the path mapping it uses, the same way it already receives the code page. Dialog and main-window behaviour must stay exactly the same on POSIX, with drive Z: as the root.

The file-dialog code now has a helper, HostPath. It calls posix::HostFromWindows with the code page and an allowMissingLeaf flag, and it returns an empty string if the call throws. SetStart uses it twice. The first use resolves the folder of the initial file name, and a missing leaf is allowed there. The second resolves the initial directory, and the leaf must exist. After the dialog closes, FileDialog maps each chosen file back with posix::WindowsFromHost. If the code page cannot spell a name, that function gives an empty optional, and FileDialog then returns 0. WinHelpA and QtMainWindow::OpenCommandLineProject call the same free functions. The Qt layer therefore includes platform/posix/host_paths.h in three places. That hard dependency on one platform is the problem.

The code page already reaches the Qt layer as a reference, passed through WindowServices and into the QtSystemDialogs constructor. I want the path mapping to arrive the same way, as a const platform::HostPaths& from platform/host_paths.h. This interface has HostFromWindows(path, allowMissingLeaf) and WindowsFromHost(path). The code page is no longer passed to those calls, because whoever implements the mapping owns it. Another option would be a compile-time switch on the include path, but that would not let tests swap the mapping, and it would keep platform knowledge inside the Qt code. Passing the mapping in keeps it at the composition root. In the POSIX program, ShowMainWindow builds a posix::PosixHostPaths from host.codePage() and hands it to the window.

HostPath now takes the HostPaths instead of the code page. SetStart still needs the code page, because Shown renders the file name for display, so it gets a HostPaths argument as well. FileDialog passes hostPaths_ through, and the return trip uses hostPaths_.WindowsFromHost. WinHelpA keeps its try/catch and calls hostPaths_.HostFromWindows(file) with one argument. I need to check that the interface gives allowMissingLeaf a default, since that call leaves it out. QtSystemDialogs stores a new reference member. Its constructor comment should say that both the code page and the host paths must outlive it. The class comment should describe Z: as the POSIX mapping rather than as a universal rule. WindowServices gains a hostPaths field after codePage. Because it is aggregate-initialised, every brace list has to change: the test fixtures and the POSIX entry point.

The edge cases should behave as they do now. An empty Windows path still short-circuits to empty. An exception from the mapping still becomes empty, so SetStart falls back to the initial directory and then to QDir::currentPath(). An unspellable chosen name still aborts with 0. The main window still uses an empty path when WindowsFromHost fails. The one thing to watch is lifetime. The PosixHostPaths in ShowMainWindow is a local that must outlive the window, and declaring it before the window makes sure of that.

For tests, the existing transcript tests for system dialogs and the main window should pass unchanged once they build a posix::PosixHostPaths from their code page. That shows the POSIX mapping still produces the same starting folders, the same selected names and the same returned Windows paths. A useful addition would be a small fake HostPaths that maps to an unusual root, to pin down that the dialogs really go through the injected mapping.